Decoding market events has several separate paths. There is a fast path for plainly written objects that gives up and rereads on anything unusual, and a fallback that sorts a copy of the object so its failures match a parsed one. There is also a streaming sink whose parallel reading of the "events" object rests on guessed member boundaries, and the threads share an error list behind a mutex. Errors travel as loose strings. I want one decoder that gives the same event or the same error whether it reads parsed values or raw text, with no shared state between threads, so that results and failures stay consistent.

Today `decode_event` takes a parsed value and reports failure as a bool with a `std::string` message, and callers turn that message into a Parse error. Alongside it, `decode_event_in_any_order` accepts an `unsorted` object, and when the object is not a valid event it sorts a copy into a scratch vector so the failure matches a parsed object's. `read_plain_event` reads only scalar, escape-free, valid objects straight from the text. On anything else it returns false and leaves the reader somewhere inside, and the caller must go back and read the general way. `StreamedEvents` ties these together as a `json::ElementSink`. It keeps per-thread stores, a list table, string errors under `errors_mutex_`, and a `read_list_object` that splits the root's "events" object on guessed boundaries and gives up unless each piece ends where the next began.

The cost is that the same input is decoded in up to three ways, and the only thing keeping them in line is that each fallback reproduces the other's failure. That fallback relies on the reader's `Mark`/`rewind`. The reader is moving to a single failure path that returns a `Fault` and keeps the first fault with its place, and it has no `Mark`/`rewind` any more. So "try plain, then rewind" has nothing to rest on. String errors also don't fit a world where `Result`/`Status`/`CoreError` carry failures.

I would keep one decoder with two entry points. `decode_event` returns `Result<Event>`. `read_event` reads the value whole from the text, using a `TreeBuilder` whose values are not kept. It separates a syntax `Fault`, which ends reading, from "valid JSON but not an event", which goes into the optional result. The object-form rules must be the same on both paths: members in any order, the last of repeated names counting. That is what removes the need for a sorted scratch copy. `decode_event_list` becomes a `Status`, and on failure `out` may still hold a prefix as before.

For streaming, I would drop the shared sink and its boundary guessing. Each reading thread gets its own store, identified by an index, so the mutex goes away. A list becomes a plain `EventList` record: the store, a begin/end range of events, and an error index into that store's `CoreError`s, with `kNoError` meaning none. `read_list` reads an array element by element and records the first bad element's failure. Any non-array value is recorded as the failure it is. Because there is no rewind, a failed attempt has to give back what it appended, so the store needs `mark`/`rollback` over both event and error counts. `clear` keeps its storage through `RecentUse`.

Other code has to follow. `events_of` and the `event_list` helper go away in favour of `events(list)` returning `Result<std::span<const Event>>`. The scan code's `decode_scan_events`, which branched on `streamed`, goes as well, and its replacement still needs a look. The spec reader moves onto `Fault` in the same way. Whoever owns the worker pool probably now creates one store per worker, and that needs checking.

Tests should feed the same text to `decode_event` and to `read_event` and compare both the event and the error. Cases should cover array form, members out of order, repeated names where the last one wins, and a wrong value type. For a list, a bad second element must report what whole-list decoding reports. A syntax error inside an element must come back as a `Fault` and not as a decode error. `rollback` to a mark must restore both sizes exactly, and a non-array list value must be recorded as a failure rather than crash the read.